In the fee task window, a detail line whose item code matches no fee item can apparently still carry an amount. When the task is saved, such a line seems to be quietly discarded, and the task is stored with the other lines and a smaller total. The user is never told. That money silently vanishes from the task. Saving should instead be refused while any line with an amount lacks a real item. The message must name the line number and the column caption. Nothing should be written, and the lines and amounts should stay as entered for correction.

As I understand it, the save path builds fee_Task and fee_TaskDetail from the grid's lines but keeps only lines whose item code resolves to a fee item. A line typed as 999 with 100 probably falls through that filter without complaint. The header's SumFee is then computed from what survives, so the stored task looks consistent even though the user entered more money than was saved. The grid itself accepts the unknown code and keeps the amount, so the problem only appears at save time, and it appears silently.

The fix I want is a check at save time, before anything is written. For each line that has an amount, the item code must resolve. If it does not, the save stops with a prompt that starts with the line's 1-based position and the column caption, in the form 第1行[收费项目代码]. I prefer this to rejecting the code while the user is still editing. Editing validation would change how typing and Tab behave in the grid, and it could still be bypassed by lines loaded or left half-finished. Checking at save time is the one place that covers every path.

Some edge cases need care. A line with neither a code nor an amount is probably still padding and can be skipped as before. The rule is about lines that carry money. The refusal must happen before the header insert, or at least inside the same transaction, so that no orphan fee_Task row remains. The model must not be touched on refusal: both rows stay, and the bad row still shows 100.00. I also need to check whether other windows share the same line-collection code, since they may want the same rule.

The test fixture needs a second enabled item in style 001 so that a valid line can sit next to the bad one. I'll add 住宿费 with code 001. The existing item 学费 uses code 01, so typing 001 must pick the new item and not be confused with it.

The test opens a new task for class 2024001010101, enters year and term, then types 999 / Tab / 100 / Enter on the first line. It then presses Insert and types 001 / Tab / 1500 / Enter on the second line. Pressing 保存 must leave the prompt starting with the row-1 caption, and both tables must stay empty. The grid must still hold two rows. After the user deletes the first line, saving succeeds with 数据已成功保存！. The stored result should be SumFee 150000 and a single detail row of 001 with 150000, which pins the cents storage as well.